When the user changes the Windows system colours, the lazy tree does not react. Its remapped image lists keep the old colours, and the notification never reaches the tree's own window. The tree should rebuild those images and pass the change on, so its glyphs match the new colour scheme.

Today the tree has no handler for the VCL-style CM_SYSCOLORCHANGE notification. A colour change therefore falls through to whatever TCustomControl does by default. The tree never calls ReloadRemappedImageLists, so images that were remapped to the old system colours stay stale. I also see no sign that the native WM_SYSCOLORCHANGE reaches the tree's own window procedure, so its window-level colour handling is probably not triggered either.

My plan is a CMSysColorChange override with three steps. First it calls ReloadRemappedImageLists, so the images are fresh before anything repaints. Then it calls the inherited TCustomControl::CMSysColorChange so the framework behaviour is kept. Last it uses Perform to send WM_SYSCOLORCHANGE to itself with the original WParam and LParam. This needs the Messages and Utils headers, and probably a declaration in the class header. A test should raise the notification and check that the remapped lists are rebuilt and that the window receives WM_SYSCOLORCHANGE.